The test that hands posted netmail to crashmail only covers a message sent to a single address with an explicit recipient name. Posting also accepts a group of links and a file listing addresses and names, but nothing checks that crashmail picks those up and routes each copy correctly. I want the test extended so that all three target forms go through crashmail, and each resulting message is checked for its destination address, recipient name, subject and body. Group and list posting should be trustworthy when crashmail is the tosser, not just a single-address post.

Today the crashmail test posts a placeholder, then one netmail with -Dest:2:240/5 and -To:Link_Sysop, runs crash SCAN, reads every outbound packet, and asserts one message with subject "Greetings", To "Link Sysop" and the poster's text. A bare count of one is enough when there is a single target. With several targets it would only catch a wrong total and would miss copies going to the wrong node or carrying the wrong name.

I plan to write a list file with two lines in the form "address,name" (2:240/6 List One and 2:240/7 List Two). Then I loop over three target argument sets: the existing single-address form, "NETMAIL,A" for group A, and "NETMAIL,@" plus the list path. Each run shares the same file, subject and -run arguments, so the post call is built once per target and must exit 0, with the node output attached on failure. Subject and body checks stay per message. Instead of counting, I collect "destaddr to" strings with AddrToAddrStr into a std::multiset. Packet and message order from crashmail is not something the test should depend on. A multiset also catches duplicates, which a set would hide.

The expected set is 2:240/5 Link Sysop, the two list entries, and one copy per group A member. For those members I expect 2:240/2, 2:240/3 and 2:240/4, each addressed to "Sysop <addr>". I still need to confirm that the test fixture's link setup puts exactly those nodes in group A and that this default name is what posting uses when no -To is given. If the group or list path does not already write netmail in a form crashmail reads, the posting code will need changes too. The test pins down exactly which destinations and names come out.